Large write transactions on our SQLite databases are slow. A batch of a thousand highlights syncs the journal about twenty times before it commits. This happens because the handle's small page cache spills changed pages to the file partway through the transaction. Batches should sync once at commit without permanently raising per-handle memory.

Open sets cache_size to -kCacheKiB, which is 256 KiB. That size is deliberate: the mmap'd file is shared across handles, and a larger handle cache kept a second copy of changed pages for every open project. The trouble is that a write transaction dirties more than 256 KiB. SQLite then spills pages to the database file mid-transaction, and each spill first syncs the journal. Raising cache_size would fix the syncs but would bring back the per-project duplicate memory that the small size was chosen to avoid.

SQLite's cache_spill pragma separates the two concerns. Dirty pages stay in the handle until commit, up to the spill threshold, and once committed the cache shrinks back to cache_size. I'll add a kSpillKiB constant of 16 << 10 KiB (16 MiB) and issue "PRAGMA cache_spill=-N" right after cache_size. The result is ignored, as with the other pragmas. Transactions larger than 16 MiB still spill, but rarely. A test could count journal syncs or check timing on a large batch; existing storage tests should keep passing unchanged.